The `orvelane-cli` usage text for `scan` is now out of date. Scan reports and the `--json` document carry more per-item information: hint form, owning application and deletion date. The help still describes the old item shape. Scripts reading the JSON need the documented keys to match what the tool really emits.

Today the scan help lists each item's fields as path, name, size, modified, safetyLevel, safetyReason, actionHint and fileID. The JSON writer in ScanDocument now also emits "hintForm" ("sentence" or "command"), "application" (a string or null) and "deleted" (a date or null). It also writes a sentence-form actionHint in English, with the program name filled in. So the usage text describes a shape that is no longer complete. The round-trip test asserts these keys, so the help must list them too, or users will read a schema that the test contradicts.

The plain-text report paragraph also needs updating. It should say that each item shows its path, and that the skipped-paths count comes with guidance about the smaller stores. I am keeping the JSON key list in the same inline form instead of restructuring it, so the help stays diffable against the test's key list. The note about pathBytes and the excluded-paths wording stay unchanged.